The sandbox generates a fresh RSA-2048 key every time a server starts, a registration happens or a transaction needs one. Each key takes some 50 to 300 ms, so the test suite spends most of its CPU time on key generation. We want the sandbox to read RSA-2048 private keys made in advance from a PEM file named by the TAVI_SANDBOX_KEY_FILE environment variable, and use those before generating any. Each key is used at most once per process, and separate processes should rarely start with the same key. Generate keys as today when the file is missing or runs out.

Today KeyPool::take locks the mutex and starts the background worker thread if it is not running yet. If its deque is empty it unlocks and waits for, or makes, a key. Every key comes from RSA generation, so a suite that starts many servers pays that cost over and over. The suite can produce keys far more cheaply in one batch with the openssl command line. The missing piece is a way for the process to use such keys instead of its own.

I'll add a small helper owned by KeyPool that reads the file named by TAVI_SANDBOX_KEY_FILE once, through the existing readFile. An unset or empty variable, or an unreadable file, leaves it empty. I split the text on each "-----BEGIN " marker rather than parsing it strictly. Each piece runs up to the next marker, and the last runs to the end of the text. That way a file of concatenated PEMs, or one with stray content, still yields usable pieces. Each piece goes through privateKeyFromPem when it is taken, not eagerly, so startup stays cheap. Anything that fails to parse, or is not EVP_PKEY_RSA with 2048 bits, is skipped. Taken entries are cleared and the index only moves forward, so a key is never handed out twice in one process.

Many test processes share the one file, so always starting at the first key would give parallel servers identical keys. I rotate the list by a start point taken from four RAND_bytes. If RAND_bytes fails, or there are no entries, I keep the file order and skip the rotation, which is still correct, just less spread out. Prepared keys are checked inside take under the existing mutex, before the worker is started. A process that never runs out of prepared keys then never spawns the generation thread. The worker-start comment should say it starts only on a request that the prepared keys cannot fill. I also need headers for std::rotate, std::getenv and std::uint32_t.

Tests should check several things. With the variable unset, behaviour is unchanged. With a file of N valid keys, the first N takes return distinct keys from the file and the next one falls back to generation. Non-RSA keys, RSA keys of other sizes, and garbage blocks are skipped rather than returned. An empty or missing file is treated as no prepared keys. The suite's fixture probably needs to write the file and set the variable before processes start; that setup still needs a look.